A MediaSession whose engine pointer is null crashes. This happens on the path that revokes its running-object-table entry and on the path that builds its filter graph. Both should fail quietly instead: removal does nothing, and graph construction returns an error through the usual failure path.

RemoveFromRot calls engine->GetRunningObjectTable before any check, and the graph-building path calls engine->CreateGraphBuilder the same way. If the Impl has no engine, both dereference null. I don't know yet how an Impl ends up with a null engine, whether from a failed setup or a teardown order. That still needs a look. Either way, these two entry points should not assume the engine exists.

I'm guarding each call site locally rather than asserting or adding a global precondition. In RemoveFromRot the null check goes into the existing condition, so revoking just does nothing. For graph building, I'll have hr become E_POINTER when engine is null. That sends it through the existing check that already turns a null pGB into E_POINTER and on into the fail lambda, so DestroyGraph and the logging run the same way as any other failure. Tests should build a session with no engine and check two things. Graph construction should return E_POINTER with no graph left behind, and removal from the running object table should return without a crash.